The minigame hint button has state and hit-testing but nothing on screen. It needs an animated look for each state: normal, hovered, first stage and recharging. Players should be able to see the button and whether it is ready. It should be drawn the same way the hog punishment overlay now draws its clip.

Today CMinigameHintButton tracks m_State, m_Hovered and m_ClickRect. It can lay itself out in the design-size corner and answer mouse moves and presses. Nothing draws it, though, so the player gets only a hand cursor over an invisible corner. CHogPunishment is gaining a clip owned through a unique_ptr to a forward-declared CClip, plus a Render(CRenderer&) call, and I want the button to follow that pattern. It will hold one clip per visual state in a fixed array of four and pick the current one through a small index helper. I keep all four loaded rather than reloading on every change, because hover flips often.

A unique_ptr to an incomplete type needs the destructor defined where CClip is complete. So I declare ~CMinigameHintButton in the header, and I delete copying, since the clips are owned. When the state or hover changes, the newly shown clip should start from its beginning, which is why I add a restart helper. The source file still needs to load, position (probably through Layout) and update the clips. The host also has to call Render, which still needs a look. A test should check that each combination of state and hover picks the expected clip.